On Wayland, the ride's surface size in buffer pixels can come out wrong. The surface remembers only the last output it entered and never forgets an output it leaves, so on mixed-scale setups it can keep a stale scale or miss the largest one. The pixel size is simply the configured size times the scale, with nothing to stop a huge configure or scale from overflowing, overshooting the output, or exceeding what the GL context can draw. Surface sizing should follow the outputs the surface is actually on and stay within sane, drawable bounds.

Today the enter handler overwrites a single `m_enteredOutput` with whatever output arrived last, and the leave handler does nothing. `bufferScale()` takes `m_output` or that one entered output and clamps only from below, at 1. `pixelWidth()` and `pixelHeight()` multiply the configured size, or the fallback derived from the output's mode, by that scale and clamp to at least 1. The header already says the scale comes from "the largest of the outputs the surface is on", but the code does not do that. The multiplication has no ceiling, so a large configure or an absurd scale can wrap an int. The product can also exceed the output's mode, or the context's largest viewport.

I am keeping a vector of entered outputs. Enter adds an output only if it resolves and is not already present. Leave erases the output it is given. A private `sizingOutput()` returns the requested output if there is one; otherwise it returns the entered output with the largest scale. Because the comparison is strict, the first entered output wins a tie. `bufferScale()`, both fallbacks and the new `pixels()` all go through `sizingOutput()`, so they cannot disagree. I am not putting the clamping arithmetic in this class. It goes into a pure `SurfacePixels` function, with `BoundedBufferScale` handling the scale, so it can be tested without a compositor. `pixels()` returns both dimensions as one `DrawingSize` and replaces the two separate getters. `setLargestViewport()` stores the context's limit, which starts at 0×0, meaning unknown.

The callers of `pixelWidth()` and `pixelHeight()` must move to `pixels()`. The window system has to call `setLargestViewport()` once a context is current, probably using the GL maximum viewport dimensions; it now includes the GL header. The overlay projection and the fade quad now take their size as arguments rather than reading the engine's window globals. I still need to check that every draw path passes the surface's pixel size into them.

The test needs to cover these cases. The result is bounded by the output's mode when that mode is known, and by the viewport when that is known. A zero mode or a zero viewport means no bound from that source. Sizes past the int range saturate to a multiple of the scale instead of wrapping. A scale of 1<<30 is bounded to 8. With a scale of 3 and a 1280-wide mode, a width of 427 is cut to 1278 so it stays a whole multiple of the scale. Zero or negative inputs still yield 1×1.